The INI tests are spread over many tiny test cases that each set up the same fixture for a few checks, for example header patterns, a text without sections, and key walking. Several places repeat one call five times with different names, or copy the same list-collecting loop for every key. The save-fault test also keeps its own read-failure stub and has to restore the system table by hand. I want the suite shorter and easier to read, with related checks grouped and repeated cases driven from a list. Every current check must keep its meaning and strength.

Right now LookupRules, AddingKeysAndSections and WalkingSectionsWhileEditingEach are each followed by a separate small test that just loads a new text and checks one more rule: HeaderPatterns, SettingInATextWithoutSections and WalkingKeys. Each of these small tests calls Load itself before it checks anything, so none depends on what came before. I can fold each into the test above it, with a one-line comment naming the rule ("Headers may be patterns", "A text without sections gets one", and the key-walking rule). The only thing to watch is that a fresh Load really replaces the earlier text and current section. WalkingKeys checks that there is no current section yet right after its Load, so that check tells me whether the state from the section walk leaks through.

ListGetter repeats a pattern three times: clear the list, call TvIniGetList, copy list->items into a vector of strings, compare. I'll pull that into a local lambda that takes the key and separator, clears the list, expects status 0 with the key streamed as the failure message, and returns the vector. Then each case is one EXPECT_EQ against the wanted items. The missing key "none" then compares against an empty vector, which says the same as the old list->count of zero. One thing gets weaker: the status checks for "csv" and "ws" were ASSERT_EQ and become EXPECT_EQ inside the lambda. That is fine, because a failed call still leaves the list cleared and the item comparison reports it. The comment that the 199-character continuation cuts off "d" stays next to the csv case.

In HostileTextsAndArguments the five refused key names ("", "a=b", "a\nb", "[x", "+x") each get their own TvIniSetString line, all expecting -1096. A range-for over an initializer list of const char* does the same job, and streaming the key into the message keeps a failure traceable even though some keys print oddly. NamesTheEngineCouldNotFindAgainAreRefused gets the same loop over s80.c_str(), "New*" and "New\x1b" for TvIniAddSection. s80 outlives the loop, so the pointer taken from it stays valid.

In IniSave, the fixture defines a ReadFault stub that fails with ERROR_READ_FAULT. OldBytesThatCannotBeKeptStopTheSaveBeforeAnyChange installs it into tvSys.readFile and restores kTvSysDefault.readFile afterwards. The fixture already uses FileFaults (it counts FileFaults::writes), so arming it to fail the first read after open, with ArmOpenAndRead(0, 1), gives the same failure without a private stub or a manual restore. I still need to confirm that ArmOpenAndRead hits the read of the old bytes and not some earlier read, and that the arming is cleared before the getFileSize part of the same test. Otherwise the SizeFault case could pass for the wrong reason. SizeFault stays as it is.

The same tidying is happening in the neighbouring test files, with merged directory and program tests and small helpers in the trailer tests. So this file should follow the same style and not invent a different one.

No production code changes, so I'm not adding any new behaviour to test. What matters is that every expectation from before is still made with the same values: -1096 for each refused name, -1012 for both save failures, zero writes, and the old bytes kept on disk. A quick count of checks before and after, allowing for the cases folded into loops, should confirm nothing was dropped.